Opening a configuration file and comparing the edited configuration with a file read the file in two different ways. Each path has its own container check, key handling, plain-file reading and model loading. Because of that, a file can compare differently from how it would actually load, and the two paths have already started to drift apart. The wanted outcome is that opening a file reads it exactly as comparing does, from the same single reading path, with the same refusals and the same key completion.

Right now DocumentWorkflow::Open branches on IsContainerPath. For a container it calls CryptoLoadFromFile with the key and the whole document, and afterwards calls doc_.LoadFormFromFile(key). For a plain file it goes through LoadPlainFile, which uses ReadFileBytes, refuses folders, devices and oversized files with kMsgCannotOpen, sets the text, and calls LoadFormFromFile with an empty key. The compare code in TForm2 repeats this branching and then runs LoadModelFromText itself. I want one routine in files/config_load.h, LoadConfigFile, that both callers share. It takes a ContainerPrompt callback so the key dialog stays in the Qt layer, and it returns a LoadStatus of Loaded, CannotOpen or NoContainerText.

In Open, the prompt wraps CryptoLoadFromFile using the text it is handed, messages_ and doc_.lastAppliedKey. LoadConfigFile then fills doc_.text, doc_.lexPipe, doc_.scratchElement and doc_.edited. CannotOpen still shows kMsgCannotOpen and nothing else changes. NoContainerText clears the text as it does today, so the debug memo empties when a container is given up on. On Loaded we fall through to doc_.Loaded with the absolute path. With that, LoadPlainFile and its declaration go away, and file_bytes.h is replaced by config_load.h.

I still need to confirm that LoadConfigFile does everything LoadFormFromFile did for the document, probably key completion and model loading. Tests should cover three cases: a folder or oversized path is refused and the document is left untouched; a cancelled key prompt ends with empty text; and a file that is opened compares equal to itself.